The model checker and its tests read MD3 files with their own hand-rolled code, not with the reader the demo actually uses. A file can pass our checks and still load differently in the demo: fewer surfaces, missing tags, triangles quietly thrown away. I want the checker to judge a file by what the demo's reader makes of it, compared against what the file's headers claim, so that "passes the check" means "the demo sees the whole model". The existing layout rules (back-to-back sections, matching offsets, no trailing bytes) must keep holding.

Today `checkMd3File` walks the bytes itself. A local `readAt` template copies the header and then each surface header and triangle out of the span. It checks that the counts are sane and that the header offsets match a back-to-back layout. For each surface it checks that the triangle, tex-coord and vertex sections fit inside `sh.endOffset`, and that every triangle index lies in `[0, vertexCount)`. Then it advances `start` by the surface size. The problem is that this is a second, independent interpretation of the format. The demo loads files through `world::parseMd3`, and that reader may handle a malformed file differently, for example by dropping triangles or stopping early. Our checker says nothing about that.

So I am putting the demo's reader at the centre. I still reject anything shorter than `sizeof(md3::Md3Header)` up front, then call `world::parseMd3(bytes)` and take the header from `model.header`. I keep the arithmetic layout checks: counts, where the tags should start, surfaces starting right after the tags, `endOffset` equal to the byte count. They describe what our writer promises, and the reader does not enforce them. On top of those checks, I compare the reader's output with the header's claims. If `model.tags.size()` is not `frameCount * tagCount`, that is the same "frames and tags run past the end" failure. If `model.surfaces.size()` is not `surfaceCount`, the reader gave up on a surface, which I report as "surface header past the end". I rename `start` to `end`, since after the tag check it marks the end of what has been accounted for.

I considered keeping the manual triangle loop and only adding the reader-based checks. But that would keep two definitions of a valid index. Instead I rely on the surface's `droppedTriangles`: if the reader discarded any triangles, the file fails with that count. The message changes from naming one triangle to giving a count, and I accept that loss of detail. I also fail when a parsed surface's `frameCount` differs from its header's, which probably means the reader could not fit all of that surface's vertex frames. The per-section `inside` checks stay, because they catch sections that run past the end of their surface. The reader would not necessarily notice those.

There is one ordering subtlety. The parser now runs before the count validation, so it sees negative or huge counts first. I am relying on `parseMd3` to cope with such headers without trouble, and I want to confirm that in its code. The loop now iterates over `model.surfaces` rather than `0..surfaceCount`. That is only equivalent because the size comparison runs first. The `end + sh.endOffset <= bytes.size()` bound in `inside` still guards the running position.

Other code moves the same way. The test helper `md3_readback.h` becomes redundant. The writer tests read back through `world::parseMd3`, and the show-model tests use `world::parseSkin` instead of a private copy of the skin rule, plus the demo's own animation and tag handling. The preview canvas's `drawModel` takes `world::Md3Data`, so it must skip frames outside a surface's `frameCount`. One writer test loses its direct check of where the second surface starts, because the demo's data probably does not record that position. Asserting two surfaces and checking the offsets in their headers covers most of it.

The tests should pin down several cases. A file whose triangle points past its vertices should fail with the dropped-triangle count message. A file whose header claims more surfaces than it holds should fail with "surface header past the end", and one with truncated tags should fail with "frames and tags run past the end". A file shorter than the header should still fail with "shorter than its header". Every file the writer produces should still pass with no problems.